In the segment property grid, a huge radius such as 1e308 is accepted. It gives the arc a handle at infinity, and no document can hold that. A bias of 0.9999999999999999 passes the (-1, 1) check but is saved as 1. The grid should refuse or clamp these values, and its header comment should describe that behaviour.

Today the grid clamps a bias by comparing the raw double against ±1. So 0.9999999999999999 stays as it is, and the saved file then holds 1, which is outside the range. A radius is only checked through SegmentTotalCheck. That check never asks whether the arc's centre and handle stay within kFarthestCoordinate of the origin. I will judge the bias through realAsSaved, so the clamp sees the value that will be written. For the radius I will check each selected segment with radiusFitsTheFigure. A segment whose arc would go too far keeps its own radius, and arcTooFarMessage is shown once for the whole edit, not once per segment. If no selected segment can take the radius, the edit is refused before the remesh question, so a typing error doesn't cost the mesh.

The segment dialog needs the same checks, and the header comment here has to say all of this. Tests should cover these cases:
- A radius of 1e308 on one selected segment is refused without the remesh prompt.
- In a mixed selection, only the segments that fit take the radius, and the message appears once.
- A bias of 0.9999999999999999 becomes 0.999.
- A straight segment always fits.